The flash tools talk to the receiver's monitor through the serial link, but today any other sender can still slip a frame onto the wire while they are in the middle of it: menu commands, test tools, timers and writer threads. A stray query between a flash tool's frames can break the transfer. The tool needs to be the only sender for as long as it works, and that must hold across a Stop/Start Monitor. While the worker is paused, the tool also needs a way to wait for the receiver's reply without spinning, and stopping the link must wake that wait.

Right now sendFrame checks only running_ and, under writeMu_, that port_ exists before it writes. Nothing can tell a flash tool's frame from a menu's or a timer's, so the link has no way to hold other senders off. A tool can pause the worker and use rawRead, but to wait for bytes it has to poll rawRead in a loop. And a stop that comes while the tool sits in such a loop has no way to reach it.

What I want is one owner at a time. I'll keep an atomic owner_ pointer to a claim object. The public sendFrame becomes writeFrame with no owner, and the claim's own sendFrame calls writeFrame with itself as the owner. writeFrame refuses unless owner_ equals the caller. That covers both sides: with no claim, a null caller passes; with a claim, only the holder passes. I check owner_ once before the lock as a cheap early exit and again under writeMu_. claim() makes its compare-exchange under writeMu_ too, so a frame already in flight finishes first, and once claim() returns, no other frame can start. I could have added a flag that callers check themselves, but that would depend on every sender cooperating. Gating at the single write point doesn't. Release is the claim's destructor doing a compare-exchange back to null, so a stale or foreign pointer is a no-op. The claim lives in the link object, not in the port, so it survives stopLink/startLink. While the link is stopped, the claim's sendFrame still gets -1 from the running_ check. The observer is told outside the write lock, so it can't deadlock against a sender.

For the wait: if the link isn't running, waitRawReadable returns false at once, so callers don't spin. If the worker owns the read side, it naps for at most 10 ms and returns false. If the read-ahead already has bytes, it returns true. Otherwise it polls the port through port_->waitReadable with the wake pipe. I don't hold readMu_ during that poll, because a long wait would hold up the taps. Instead it takes a separate rawWaitMu_. stopLocked already interrupts the reader before it joins the worker. After that it briefly takes rawWaitMu_, so a waiter has left the poll before the port is closed. I still need to make sure the interrupt in stopLocked actually writes to the wake pipe the poll is watching. That needs a look.

The header comments and the sendFrame doc need updating to say it returns -1 while the link is claimed. The owner_, rawWaitMu_ and claimObserver_ members are added, and LinkClaim needs friend access to writeFrame and release. The app side probably shows the claim state, keeping the menus disabled and refusing to close while a tool owns the link.

The tests should pin down the following:
- The observer sees claim then release.
- A second claim() returns null.
- A plain sendFrame returns -1 while claimed, while the owner's frame reaches the pty and counts on the TX observer.
- The claim survives stop and start, and its frames are refused while the link is stopped.
- After release, plain frames flow again.
- With a concurrent sender looping, the owner's frame is the last thing on the wire.
- A waiter in waitRawReadable is woken by incoming bytes, and also by stopLink.